When the tests run under Wine, the i686 build is chosen whenever the wine loader answers `--version`. Debian's wine answers that even when its 32-bit part is not installed, and then it cannot start any i686 program. The run then reports that the build cannot start and fails, even though an x86_64 build of the same sources was given. In that case the x86_64 build should be tested instead, so that such machines still get a useful run.

Right now StartTarget runs the wine loader with `--version`. Only if that exits nonzero does it switch target.kelvo to target.kelvo64, use kDebianWine64 or "wine64" as the loader, and set loader64. After that it computes why the chosen build cannot start: no x86_64 build given, no program at the path, or whatever WhyItCannotStart reports. A successful `--version` is taken as proof that 32-bit programs run. On Debian that proof is wrong, and a missing 32-bit part only shows up in the later start check. By then we have committed to i686 and simply fail.

I want to run the start check first and fall back when it fails. I'll pull the switch into one small lambda so both fallback paths share it, and the cannot-start message into another so I can compute it again after switching. The second fallback applies only when the check fails, we are still on the 32-bit loader, and a kelvo64 path was given. Without kelvo64 the original failure text is the more useful report. Before switching I stop the wineserver with RunWineServer("-k", 60), probably because the server left by the 32-bit attempt could get in the way of wine64. The choice text should name the i686 failure so the log explains the switch. A test should pin three things: a loader that answers `--version` but cannot start i686 ends up on the x86_64 build; without kelvo64 the i686 failure is reported; and the x86_64 failure is reported when the fallback also cannot start.